The window manager can close and refresh every window, but it cannot do several other jobs across all windows. It cannot arrange the open windows over the screens. It cannot tell the chart windows the server time each second. It cannot pass the indicator-events flag on to the charts. It cannot say whether any chart is running a trading system. Close All also leaves the web tools windows open. The shell's menus and the once-a-second work need these jobs done in one place.

Today TWindowManager keeps the open_ list and walks it for HideAll, ShowAll, CloseAll, LocalizeAll and RefreshAll. Nothing in it lays windows out, and nothing talks to the charts apart from the definition reloads. The charts expose IChartWindowState, so I can reach them with a dynamic_cast over a copy of open_, the same pattern RefreshAll uses. UpdateServerTimeOnCharts formats ServerNow() as "mm/dd hh:nn:ss" while ShellFlags().LoggedIn is set and sends an empty text otherwise. That way the status bars clear after logout and don't freeze on the last time. AnyTradingSystemRunning returns true on the first chart that reports a running trading system.

The web tools windows live in another subsystem, so I won't have the manager know how to close them. CloseAll runs any registered close-all hooks after the normal loop, once closingAll_ is reset. Arrange skips two kinds of window: minimised ones, checked through QWidget, and WebToolsWindowType. It hands the rest, in open-list order, to ArrangeWindows from WindowArranger. I'm adding that header to this one because the declaration uses TArrangeLayout, TMonitorMode and TArrangeScreens. Arrange gets its screens from an injectable provider, and without one it falls back to CurrentArrangeScreens(WorkAreaLeft()), so tests can supply fixed screens. A test should pin down that minimised and web tools windows are left out and that order is kept. It should also cover the empty server-time text when logged out and that the close-all hooks fire.